When two players on different VOLTRAX versions try to connect, the error text is clumsy. It reads as the generic message followed by "(this one X, the other Y)", and it shows an empty slot when the peer's version was never learned. The message should plainly name both versions and fall back to the generic wording when the peer's version is unknown. The room-full reason sent in the kick request should also be XML-escaped.

Right now ErrorWords always starts from LobbyErrorWords(impl_->error). For kVersionsDiffer it appends a parenthetical built from options.version and peerVersion. If peerVersion is empty, that yields "the other )", which looks broken. I'll return a full sentence for kVersionsDiffer only when peerVersion is non-empty: "The other player has VOLTRAX <peer>, this is <ours>." Otherwise I return the plain LobbyErrorWords text. Writing a whole sentence reads better than bolting more onto the generic phrase. The exact wording of that phrase still needs a check, so it doesn't clash with the fallback.

Separately, the kick iq inserts LobbyErrorWords(kRoomFull) into <reason> unescaped, while roomJid and from go through Escape. If that text ever holds an ampersand or angle bracket, the stanza breaks, so I'll wrap it in Escape too. Tests should cover three things: the kVersionsDiffer message with a known peer version, the fallback with an empty peerVersion, and an escaped reason in the sent stanza.